cupsd accepts queue names, job names and user names that are not valid UTF-8, but Tarnel's IPP reader turns every invalid sequence in attribute values into U+FFFD. A queue called "bad\xFF" therefore comes back with the same name as a real queue called "bad" followed by U+FFFD. Selecting, pausing or deleting the first can then act on the second. Values should keep the exact bytes cupsd sent, so that a name always refers to its own queue, job or user. Attribute names and language tags can still be read as UTF-8 with replacement.

Today setText treats every piece of text the same way. If the bytes are neither ASCII nor valid UTF-8, it stores UTF8::decode of them, which has U+FFFD in place of each bad sequence. Otherwise it stores the text as it sits in the block. It runs for the attribute name, for plain character-string values, and for both the language and the text of a string-with-language. That is fine for attribute names and languages, which are protocol tokens we only ever compare. It is wrong for values. "bad\xFF" and "bad\xEF\xBF\xBD" decode to the same string, so any request built from that string names the lookalike queue.

I'll add an Invalid choice to setText with two cases, replaced and kept. The attribute name and the language use replaced. Character-string values and the text of a string-with-language use kept, which takes the existing path and keeps the raw bytes. The alternative would be to keep everything raw and push decoding into the callers, but that spreads the work around for tokens that never need their bytes. Splitting by the role of the text matches where identity actually matters.

Other parts have to follow. percentDecoded must stop rejecting output that is not UTF-8. The lp job-id match has to run on the bytes and only decode them for the error message. The content view must turn a name back into bytes with Texts::bytes, show it through Texts::shown, and save the selection as a QByteArray when it is not UTF-8. The test should create "bad\xFF" and "bad" followed by U+FFFD, both paused. It should check that each shows as its own row, that resuming the raw one leaves the lookalike disabled, that the selection survives a restart, and that deleting the raw queue leaves the lookalike in place.